The test for common setting items has its own private helpers for taking a copy of the radio image and listing which bytes changed, and with which bits. Other radio tests need the same before-and-after comparison and would otherwise copy these helpers again. I want that comparison moved somewhere every radio test can share, and the item edits test simplified to use it. When an edit writes the wrong bits, the failure should show the whole actual list next to the expected one, and the loop should go on to check the remaining cases.

Right now the test file defines a local Bits struct holding an address and a mask. Bytes() copies layout::kImageSize bytes out of rig.shell.image.GetData(). Changes() walks the snapshot taken before the edit alongside a fresh copy and records each differing byte with the XOR of old and new. In EditsStoreAtTheirBits, each case fills the image with 0xFF, snapshots it, moves to the item, then presses the key or types the text. It then ASSERT_EQs the count of changes and loops over the fields one by one. Because ASSERT_EQ returns from the test, one wrong count stops every later case. A wrong field only reports the two values that differ, not the full set of bits the edit touched.

I plan to move all of this into a shared radiotest header. It will hold a ChangedBits type, ImageBytes for the snapshot and BitsChangedSince for the comparison, so other radio tests that check where edits land can use the same code. The local struct becomes a using-declaration, so CommentOver0xFF and the case table keep their brace-initialised entries. The fixture then only holds the CellRig. I prefer a single EXPECT_EQ on the whole vector to keeping the per-field loop. It is shorter, it does not abort the test, and googletest prints both vectors when they differ. That only works if ChangedBits has an operator==, and its output is readable only with a printer or PrintTo overload. I still need to check that the shared header provides both.

The comparison has to behave the same as before. It should go over every byte of the image in ascending address order, because the expected lists are written in that order. The mask should stay the XOR of the two bytes, so it records which bits flipped but not which way. The snapshot and the current image must be the same length, so BitsChangedSince should compare against the image's full size rather than trust whatever vector it is given. Each case refills with 0xFF before its snapshot, so cases do not leak into each other. That matters all the more now that a failing case no longer ends the loop.

The test itself keeps its meaning. Every existing expectation, such as the user password flipping bits 0xED and 0xCB at 344 and 345, should pass unchanged through the new helper. The c.item tag on the expectation still says which case failed. If other radio tests adopt the shared helper later, their expectations should read the same way.